The benchmark measures a single quorvex-cli --json programming run only from within its parallel measurement. It cannot yet compare a station of slots with units coming and going against a single run beside each unit. That single run has to be usable from other parts of the benchmark, not just the parallel part.

Today RunJson and its JsonRun result (each port's seconds from its result event, and the CPU time of the whole process) sit in an anonymous namespace in this file. Only MeasureParallel can reach them. The new station measurement needs the same single run beside each unit. Copying the function into the station code would give two helpers that could drift in how they read result events or count CPU time. So I'm taking RunJson and JsonRun out of the anonymous namespace and moving the struct and a declaration into the header shared with ParallelFigures. The body stays as it is, the namespace fs alias and process::Clock stay, and MeasureParallel keeps calling RunJson the same way.

The header comment should say that every port must end 0. That is the contract a second caller relies on, and I still need to check that RunJson actually enforces it. With external linkage, no other translation unit in quorvex::bench may define a RunJson with the same parameters, which I should check. The test I need is that the parallel figures are unchanged and the station code builds and links against the shared function.